The post-upgrade notes window currently opens the preferences window through a global shared instance, with no engine context of its own. Part of a wider move to pass the engine context explicitly instead of relying on hidden globals. The window's controller should receive the engine context from its creator. That context should flow through to the preferences window it opens, as already happens in the sign-in and first-run code.

Right now TDWFirstTimeV25WindowController takes only the two username lists and a parent. Its logInNow and configureMail actions call TDWTidewellPrefsWindowController::sharedPrefsWindowController() with no arguments, so the preferences window is reached through whatever implicit state that accessor uses. The same kind of threading is being done in TDWOAuthSignIn, TDWPreflightMgr, TDWFirstTimeUserController and TDWAccountFlowController, which now take the engine context first. This controller should match them rather than keep reaching for a global.

I'll make the engine reference the constructor's first parameter, forward-declared in the header, and keep it as a member reference, which the initializer list binds. Both prefs calls pass m_engine to sharedPrefsWindowController. Because it is a reference, the engine has to outlive the window controller. That is probably true, but I should check how the caller owns it. Every place that constructs this controller has to pass the engine, and those call sites still need a look. A test should build the controller with a given context and check that "log in now" and "configure mail" both open the preferences window for that same context.